In the entity edit dialogs (text, point, arc and others), pressing Tab moves between controls in an order that does not match the layout on screen. The initial focus also does not land on the control a user wants to edit first. Tab should move row by row and, within a row, left to right. Each dialog should open with focus on its main field: the text, the first coordinate, or the arc centre. That way keyboard users can edit without reaching for the mouse.

Today CViewEditDialog sets no tab order. Qt therefore uses widget creation order, which in these dialogs probably differs from where the controls end up in the layout. Nothing chooses the first focused control either. Fixing the order by hand in every derived dialog would be fragile. So I'll compute it once in the base class, in showEvent, because geometry is only meaningful after layout. A flag makes this run only on the first show, so later shows don't reset the order or the focus.

I collect children that accept Tab focus, are visible to the dialog and belong to this window. I keep only those whose parent is the dialog itself or a QGroupBox, so inner parts of compound widgets stay out. I sort by position mapped to the dialog, with y bucketed by 8 pixels so slightly misaligned widgets still count as one row, then by x. stable_sort keeps creation order for ties, and I chain the result with setTabOrder. For the initial focus I add a virtual FirstFocus() returning nullptr and call MoveFocus on its result when it is non-null. Text, point and arc dialogs override it. A test should check the Tab sequence across rows and inside group boxes, and the focused widget on open.